Long authority entries in the dialogs' combo boxes, such as a five-digit code followed by a 40-character name, may not be shown in full. Part of the text can be cut off in the closed box or in the opened list. Users should see the whole entry in both places, and the dialog tests need a way to check this.

The dialog test helper header has RunDialogScript, which drives a dialog with scripted answers. Nothing in it checks how an entry actually appears. A test that compares only currentText would pass even when a combo box is too narrow and shows only the tail of a long authority name, or when the popup list clips it. I want a shared helper, ShowsWhole, that takes a QComboBox and an entry and checks two things. For the closed box, the line edit must hold exactly that text, and its horizontal advance plus 5 pixels must fit the field's width. I take those 5 pixels as two pixels of margin on each side plus one for the cursor. For the list, the dialog's window is shown and the popup opened, and the visual rect of the item found by findText must be at least as wide as its sizeHintForIndex. Afterwards the popup and window are hidden again. If findText finds nothing, the index is invalid and the check fails instead of passing.

Putting this in the shared header lets each dialog test reuse it. The trip-head test probably needs a long authority row in its data, here code 12345, and an assertion that the dialog is never narrower than its layout's minimum size. Widget widths may also need attention, for example through setMinimumContentsLength, which still needs a look in the affected dialogs.